When another desk is downloading the same NBP tables, or holds a lock on the same fixing rows, the downloader gives up on the first conflict. It tells the cashier that another desk is changing the data and they should try again. The run has a deadline, and the conflict usually clears well before it. Instead of failing at once, the downloader should keep trying to store the answer until the deadline. Only if the deadline passes should it report the usual deadline failure. Other database refusals should still fail at once.

Today FixingStore::Store checks the deadline, opens one write transaction with writeOptions(m_deadline), stores each table, rolls back if the deadline passed meanwhile, and commits. On any db::DbError it rolls back. If the deadline has expired it reports deadlineExceeded, and otherwise it rethrows. The caller in NbpDownload::fetchAndStore then uses db::IsLockConflict to pick a Polish "another desk is changing the data, try again" message. So one lock conflict ends the run, even though the server's lock wait stops on whole seconds, at times before our deadline. There are also errors that mean the same thing but are not lock conflicts at all. A lock time-out on wait arrives as its own code. So does a unique key violation or no-duplicate error, which the update-or-insert hits only when another transaction has inserted that key and not yet committed.

I want Store to loop. Each pass checks the deadline and starts a fresh transaction, because a transaction that met a conflict is rolled back and can't be reused. Each pass also builds a fresh stored list, so a failed attempt leaves nothing behind. On success it commits and returns. On a DbError it rolls back quietly. If the error is one of "held by another desk" it pauses and tries again; anything else is rethrown as before. I'll gather that test into one helper, heldByAnotherDesk, that covers IsLockConflict plus the three Firebird codes. Retrying inside the store, rather than in fetchAndStore, keeps each attempt a whole transaction, and the deadline is already tracked there. Once Store retries these errors itself, the special Polish message in fetchAndStore is dead. I'll drop it and its include, so any refusal that still gets out reads as the database refusing. The header comment also needs rewording.

The pause must not overshoot the deadline. When the deadline is forever it is a fixed 200 ms. Otherwise it is the remaining time bounded between 0 and 200 ms. The next pass then sees the expired deadline and calls deadlineExceeded, so the run ends exactly as a deadline failure would. An answer stored past the deadline is still rolled back inside the try before commit. That deadlineExceeded call is not a DbError, so the catch won't swallow it. One question remains: the old catch turned a lock wait that ended at the deadline into deadlineExceeded. With the loop, a held-row error retries and the top check does that instead. A non-conflict error that arrives after the deadline is now rethrown rather than reported as the deadline. I accept that.

With a forever deadline, a desk that never lets go means waiting forever. That matches the meaning of no deadline, so I leave it.

For tests, the server test fixture should be able to start the downloader, hold the EUR row of the second table from another desk, and then either keep holding it or commit/roll back mid-run. A held row with a deadline should still end in exit code 1 with the deadline message and nothing stored. A row released before the deadline should end with the whole answer stored. That means splitting run into start and finish, and moving the holding code into a shared helper.